When serve-board runs a virtual board for Auto Program, nobody stands at the chip socket. A finished chip is never taken out and no blank one is put in, so a multi-chip Auto Program run cannot be reproduced honestly. Serve-board should be able to simulate that person when asked. The per-connection timing report should also show how long the board waited for them, so benchmarks can tell the board's own time apart from the person's.

Today serve_board builds the board and the PtyBoard, and when a connection closes, report() prints the open time, the busy time and the time including the hand-over waits. Nothing acts at the socket. If the option for a person is set (o.boards.person), I want a SocketOperator attached to the board. It gets the board, the person's settings and a factory that returns a fresh VirtualChip copied from the loaded chip, so every chip taken out is replaced by a blank of the same kind. I keep it in a std::optional so that without the option nothing is constructed. It has to be declared after chip and board, since the factory captures chip by reference. It also has to come before the PtyBoard so that it exists for the whole serve loop.

The Connection struct gets a socket_us field, meaning the busy and hand-over time plus the waits for the person. report() prints it as a fourth figure, ", with the socket X ms". The bench parser has to match that exact wording and read five values, and the two-board bench with a person at each socket depends on it. A test should pin down that socket_us is at least line_us, and that it equals line_us when no person is configured.